The symbol table lookup is harder to read and maintain than it needs to be. To find a name, it keeps a second array of 32-bit fingerprints beside the symbol rows, tests them in chunks and only then compares whole names. Every place that adds a symbol has to keep that array in step. I want a plain search in creation order that gives exactly the same row for every name as today. I also want this file to stop defining the comment-marker test and to use the project's shared headers for error numbers and fields.

Today `find_row` turns the space-filled name into a `NameKey`: an 8-byte head and a 2-byte tail, copied with `memcpy`. It folds that key into a 32-bit print. It then walks `st.symbol_prints` in chunks of `SCAN_CHUNK` (32), summing matches so the compiler can vectorise the loop, and skips any full chunk with no candidate. Inside a chunk that has a candidate, or in the last partial chunk, it checks print equality and then full key equality row by row. `lookup_symbol` has to store `NameKey(name).print()` into `symbol_prints[row]` whenever it creates a row. The result is the first matching row in creation order. That is also what a naive loop returns, so all of this machinery is an optimisation with no change in meaning.

I don't think the optimisation earns its cost. The layout of `NameKey` quietly assumes that `SYMBOL_NAME_LEN` is exactly 8 + 2. The parallel array is state that can drift out of step with `symbols`. The chunk logic has two code paths, one for full chunks and one for the tail, and both need testing. A simple loop over `st.symbol_count` that compares `st.symbols[row].name == name` uses `std::array`'s element-wise equality. It returns the same first match, and it is obviously correct for any name length. Keeping the fingerprints but dropping the chunking would be a half measure, because the field that has to stay in sync would still be there. I'll give the name array a local alias so `read_name`, `find_row` and `lookup_symbol` all use one spelling.

Equivalence needs care in a few cases. The old code compared the whole key after a print hit, so print collisions never produced a wrong answer, and dropping prints can't change results. Names that differ only in their last two characters, the old tail, must still be told apart. The plain comparison covers every position. Creation order must still decide the winner, so the loop must return on the first hit and not keep scanning. The handling of `SYM_UNDEFINED` on a found row, the new-entry initialiser, and the capacity check after incrementing `symbol_count` all stay as they are.

Other work has to go with this. Once nothing writes `symbol_prints`, the member in the assembler state should probably go, and I need to check that nothing else reads or writes it. `<algorithm>` and `<cstring>` are only here for `std::min` and `memcpy`, so they go. `is_comment_marker` now lives inline in the fields header, so its definition here must be removed to avoid a duplicate. The error numbers header lives under the driver directory now. The fields header brings in the state and text types, so the direct include of the state header isn't needed any more.

Tests should pin down several things. A repeated name returns the same row. Two names that match in the first eight characters but differ in the last two get separate rows. A name first defined beyond row 32, past a chunk boundary in the old scan, is still found. A lookup while the table is in a partial final chunk works. The overflow report at `SYMBOL_CAPACITY` behaves as before. Assembling a program with many symbols should produce identical listings and images.